Rules can now name remote hosts on a port, but older readers of the rules file know only a port's NUMBER and IPS and ignore host names. A permitting port that lists only names and no addresses looks to them like "any address" and permits everything on that port. Rules must be saved so that such a reader never permits more than the rule meant, while the engine still decides the saved file exactly as the original, and saving stays stable on reload.

Today GetNodeFromappRules hands every port in rule.PORTS straight to GetNodeFromAppPorts, whatever it holds. A port carrying Hosts is written with its Ips as they are. For a PERMIT rule whose port has names but no addresses, a reader that drops HOSTS sees a port with no IPS, which it takes as every address. There is also CarryHosts, which copies Hosts and adds rf::kNoAddress only when the source already had that guard. It only patches one path, so I move the guarding into the writer, where every saved rule passes. CarryHosts goes away, and any remaining callers need a look.

In the writer, a port without Hosts is written as before. Otherwise I start from WrittenIps(). For a permit rule, I write a single port, and if it has no addresses I add rf::kNoAddress, the range that covers nothing. I do not split a permit rule, because a names-only port would become a blanket permit for an old reader. For deny or ask rules, the looser outcome is the other way round. Keeping names and addresses together would let an old reader block only the addresses. So I write the addresses as one port without Hosts and the names as a second port without IPS, which an old reader blocks everywhere on that number, the stricter side. A test should pin the exact saved XML for both cases. It should also check that loading and saving again gives the same text, and that the engine's MatchRules agrees between the original and saved files across host keys, ports and addresses.